The benchmark's `_Starved`, `_Mixed` and `_Event` scenarios each count how many measured call times, in microseconds, go over 10 ms. Each of them writes its own copy of the same `count_if` expression with the 1e4 threshold inline. Three copies of one rule can drift apart: a later edit to the threshold or the comparison could reach one scenario and miss the others, and the reported over-10 ms figures would then stop being comparable. I want this count defined once, so that all three scenarios are measured by the same rule, with no change to the numbers they report today.

Today each of the three scenarios counts its own over-10 ms times. `_Starved` does it on `vecPacedUs` and reports the result straight as the "starved.over_10ms" figure. `_Mixed` does it on `sRun.vecUs` for each side and run, then adds the count to `dOver` and uses whether it is above zero to bump `dRunsOver`. `_Event` does it on `sRun.vecUs` per waiter count and keeps the largest count in `dOver`. All three use `std::count_if` with a lambda that checks `d > 1e4` and cast the result to double. The only thing that differs between them is which vector they count, so the repeated code adds nothing.

I'll add one small function, `_Over10ms`, next to `_Percentile` and `_Figure`, since those are the file's other shared measurement helpers. It takes a const reference to a vector of doubles and returns the count as a double. The three call sites then call it. I take the vector by const reference rather than by value, as `_Percentile` does, because `_Percentile` copies its vector so it can reorder it, and counting never needs a copy. Returning a double keeps each caller's arithmetic as it is now: `_Figure` wants a double, and the `dOver` accumulation and the max both work on doubles. I keep the comparison strictly greater than 1e4, so a time of exactly 10 ms is still not counted. A comment on the function states that its input is in microseconds, so no one passes it milliseconds.

Nothing else should change. The figure names, the way `dRunsOver` counts runs with any over-10 ms time, and the per-waiter max in `_Event` all stay the same. A test should show that the reported over-10 ms figures match what the old code gave for the same inputs. It should also cover the edges: an empty vector gives 0, and a value of exactly 1e4 is not counted.